When a grouping's condition compares against a quantity, time or interval literal, no group's condition ever folds to a literal. The evaluator then seems to get no help from its shortcuts and redoes the grouping's work under every binding, even when the groups are identical each time. I want such groupings to be built once and reused across bindings, with the same results and errors as the walk.

Today `group_by` dispatches on the plan's route: KeyQuantifiers, ButKey, KeyShares, KeyedParts, FilterKeys, or the walk. The groups of a graph collection that no surrounding name binds, keyed and filtered by expressions that read no outer names, are the same under every binding. Even so, none of these routes seems to keep them, and probably nothing folds when a test sits beside a literal that the expansion keeps as written. The plan side will flag these groupings. It keeps the route it would otherwise have chosen as `then`/`then_why` and marks them FirstGroups. On the evaluator side I declare `group_by_first_groups` and store the grouped state per `GroupBy` in `first_groups_`: the optional groups, the count of records grouped, the count of records read so far, and a copy of the choice that carries the fallback route.

The groups are made on first use. Each binding then expands the group conditions in order until one is not the literal true. A big first group read under many bindings can cost more than the planned route, so once `read` exceeds `kFirstGroupReads` (8) times `records + 1`, I hand over to the `then` route. Several cases fall back to the walk. A source without records goes there. When grouping fails, the groups are left empty and the walk runs, so it reports the same error it always would. Tests should check that the trace shows FirstGroups, that results match the walk, that the switch happens past the threshold, and that grouping errors are unchanged.